The alignment benchmark judges each synthetic case only by the rotation error in degrees. That figure says little about what a user sees. The question that matters is how far apart the two halves of a converted image put a point at infinity, measured in output pixels. The benchmark also cannot show what the new sub-pixel refinement of matched positions is worth, and it does not report that stage's time. Please add, per case and in the summary, a far-field residual in output pixels at height 1024, both RMS and largest. Add a way to run with refinement turned off for comparison. Report the refinement time in the large-image table. Pass the requested thread count through to the alignment.

Right now the benchmark prints, per scene case, the rotation error against `c.rig.rightToLeft()` and its tolerance, the baseline error, the inliers, the A/B route error, the rotation-only offset and the time. The summary keeps only the RMS, the largest error and the largest error-to-tolerance share. A rotation error in degrees does not map directly to visible misalignment in the output, and a near scene with large parallax makes it harder still to read. I want a measure in output pixels. At output height 1024, one radian is 1024/π pixels, so I can take angles between directions and convert them.

For the far-field residual, I walk a grid over the left half with 16-pixel steps, sampling at pixel centres from 8 up to just under 1024. I turn each sample into a direction with `halfPixelDirection(1024, …)` and send it into the right camera with the true rotation's transpose. I skip any direction that either lens cannot see, which I check with `pixelOfCameraDirection` on each side, so only the shared field counts. The residual is then the angle between the estimate's image of d and the truth's image of d. I keep the RMS and the maximum. If no direction survives the visibility check, the RMS becomes NaN rather than dividing by zero. For the summary I sum the squared per-case RMS values and also track the largest per-case RMS. Strictly, that tally is a "worst RMS" rather than the worst pixel overall, and the column heading should be read that way.

The alignment code now has sub-pixel refinement, with a `refinePositions` option and a `seconds.refinement` stage. The benchmark should be able to switch refinement off with `--no-refine`. The large-image table gets a refine column between match and fit, and the startup line says whether refinement is on. Both the large run and the scene runs set `options.refinePositions`.

Threads need care. The alignment no longer changes OpenCV's thread count for the duration of a call; it now drives its own parallel helper from `options.threads`. So the benchmark keeps its single `cv::setNumThreads` at startup, before any work, and also passes `threads` into `AlignmentOptions` in both places. The startup line prints both counts. A value of 0 means automatic, and the alignment probably resolves it itself.

I considered computing the residual from matched points or the inliers. That would mix the estimator's own data into its score and would change with the detector. A fixed grid over the shared view is independent of both and is comparable across cases and trials. Another option was to report the rotation angle scaled to pixels. That ignores where the error lands across the field, for example roll shows up only off-centre, and it overlooks the shared-field limit.

Edge cases are few. Failed cases never reach the residual, because they are counted before it is computed. The printf widths must stay in step with the extra headers in every table, and the usage text needs the new flag. Tests for this benchmark are not really needed. The neighbouring tests that check sub-pixel shift recovery and the near-scene epipolar inlier rule pin down the behaviour the new columns are meant to expose. A quick check that the residual is zero when the estimate equals the truth would still be a sensible sanity run.